The per-sample envelope loop in the compressor's `runEnvelopes` is a hot path, but it runs as ordinary scalar code. I want it to take the same vectorised code path that other hot loops in the engine use, so the envelope stage benefits from wider instructions where the build allows. Its results must not change: the per-sample envelopes written to the left and right buffers, the sidechain state, and the settings written back at the end must all match what the loop produces today.

Today `runEnvelopes` copies `sharedSettings` into a local, then walks from `begin` to `end`. For each sample it builds an `EnvelopeStage::Input` from threshold, release, peak blend, detector and attack coefficient. It runs `stage.process`, writes the left and right values into `envelopesL` and `envelopesR`, and feeds the result back through `sidechain.followEnvelopes`. After the loop it stores the local settings back. Nothing routes this loop through the engine's vectorised path, so it always runs as plain scalar code.

I plan to include `engine/VectorPath.h` and wrap the whole loop in a lambda passed to `runVectorised`. The lambda captures by reference, so `settings`, `stage` and `sidechain` are the same objects before and after. Inside it I rebind the output pointers as local `__restrict` pointers, `outL` and `outR`. That way the no-aliasing promise holds inside the code the helper actually compiles. The parameters are already marked `__restrict`, but I would rather not rely on that surviving the capture. I keep the body identical rather than rewriting it by hand with intrinsics. Each sample depends on the previous envelope through `followEnvelopes` and the stage state, so what gains anything is the compiler's vectorisation within the per-sample work, not batching across samples. The write-back of `sharedSettings` stays after the call, which is correct as long as `runVectorised` calls the lambda synchronously. I still need to check that in its definition.

A test should run every template combination of `automaticRelease` and `linking` over a block. It should check that the envelope outputs and the final settings are identical to the scalar results. It should also cover an empty range where `begin == end`.